The request URL handling trims white space with its own private copy of Unicode logic. It calls utf8proc directly and keeps a local definition of what counts as white space. The rest of the daemon is moving its text handling (UTF‑8 decoding, character properties, escaping) into one shared place. This file is one of the last to keep a separate decoder and a separate white‑space rule. I want URL trimming to use the shared decoding and the shared notion of white space, so the rules cannot drift apart. Trimming should behave as it does now, including how invalid bytes are kept.

Today `leading_space` and `without_trailing_space` walk the text with `utf8proc_iterate` and test each code point with a file‑local `is_white_space`. That predicate counts category Zs, plus the bidi classes WS, B and S, which covers the controls \t through \r, \x1c–\x1f and \x85. The leading scan stops at the first non‑space or at any decode error. The trailing scan has a special branch for an error: it steps one byte and marks everything up to there as kept.

The shared UTF‑8 decoder already exists, and other code here already uses it: `decode_utf8` returns a `Utf8Step` with a code point, a length and a `Utf8Fault`. The white‑space predicate should live next to the other shared character properties rather than in this file. Once it does, I can drop the utf8proc include and the local helper.

The trailing loop simplifies a lot. I advance by `step.length` either way, then set `end = at` when the step is a fault or not white space. This relies on the decoder reporting a faulted step with a nonzero length, probably one byte, as the way `count_code_points` and the escaping code step through faults suggests. I need to confirm that, or the loop could stall or swallow a byte.

I also need to check that the shared predicate really matches the old definition exactly. The same goes for the decoder's strictness (overlongs, surrogates, truncated sequences) compared with `utf8proc_iterate`, since any difference changes what gets trimmed.

Tests should pin down the following:
- Ordinary spaces and tabs are trimmed at both ends.
- U+3000 and U+0085 are trimmed.
- A leading invalid byte stops leading trimming.
- A trailing invalid byte or a truncated sequence at the end is kept, while spaces after a kept invalid byte are still removed.
- An empty string and an all‑space string give zero.